Calls currently carry no media at all. Joining a call shows the participants, but no microphone audio, camera video or screen share is captured or sent, and nothing from other participants is played or shown. The media pump entry points do nothing, and publishing a frame always reports failure. Active calls should capture and send local audio, camera and screen, and receive, check and present what other verified participants send. Limits must hold: on frame size, on the number of senders, on picture size and on playback backlog. Leaving a call must still release every capture and codec.

Right now `pump_call_media` and `connect_call_peers` are empty, and `publish_media_frame` simply returns false. Sync's `run_call_media` does only one thing: when the call is not active, it resets the captures, encoders, playback, per-peer state and sequence counter. While a call is active, nothing is captured, connected, sent or received. The `ChatApp` fields for all of this already exist, and the helpers for capture, encoding, the transport and screen share are there too. Nobody drives them.

I'll move the tear-down into a public `tear_down_call_media` next to the pump, and have `run_call_media` just call `pump_call_media`. When there is no active call, the pump tears down. When there is one, it reads the participants for `call_view.call_channel`, connects to each other participant that has a ticket, and then runs the microphone, camera, screen and receive steps. After connecting, I check `call_active` a second time, because connecting could end the call. Microphone and camera sending happens only with write permission. Muting or deafening drops the microphone capture, and `camera_off` drops both the camera capture and its encoder. Each locally encoded camera packet also goes to `video_player.feed_frame`, which gives the self view. A screen sender error stops the share and records the reason in `media_stop_message`. Timestamps come from `media_timestamp_ms`, which multiplies the sequence number by a step in milliseconds and saturates, so a high sequence number cannot overflow.

`publish_media_frame` enforces two limits. First, a payload larger than `kMaxMediaPayloadBytes` unpublishes that kind and stops the matching source, whether screen share, camera or microphone, with a readable message. Second, once the sequence counter reaches its maximum, every kind is unpublished, any screen share is stopped, and the message tells the user to rejoin. I treat both as hard stops rather than silently skipping, because otherwise the same oversized frame would keep failing on every step.

Receiving is where trust matters. I could accept any frame whose `sender` names a participant, but the name is only a claim. Instead I build a map from each other participant that has a ticket to the endpoint id from `ticket_endpoint_id`. A frame is accepted only if its `endpoint_id` from the transport matches the entry for its claimed sender. Otherwise it counts toward `media_drops.unverified_sender`. Per-sender state for anyone no longer in that map is erased on each step. Sequence numbers are tracked per sender across all kinds. A frame with seq 0 and a zero timestamp counts as a restart. No more than `kMaxMediaSenders` senders get records. Audio is dropped when the appsrc is at its max bytes. For camera, a decoded picture larger than the camera size we send causes the decoder to be dropped. For screen share, the chunk header is checked before decoding. Each of these drops increments a counter in the new `MediaDropCounts` member on `ChatApp`.

Alongside this, the header needs the camera dimensions and step constants, the sender limit, and the declarations for tear-down and timestamps. The video player gets its own decoder and a picture for the self view, and `ChatApp` gains `media_drops`. The definition of `MediaDropCounts` still needs a look, to confirm it has the fields I increment.

For tests, I want to pin down several behaviours. A frame whose endpoint id doesn't match its sender's ticket is dropped and counted. Stale sequence numbers are rejected, while a restart is accepted. A 33rd sender is refused. Oversized payloads stop the right source and set the message. Reaching the sequence limit unpublishes every kind. `media_timestamp_ms` saturates and handles a step of 0. Leaving the call clears all media state and resets `media_sequence` to 0.